ZUB_ElementCapabilities only pairs storage pools with their controller's storage capabilities. Computer systems are never paired with their controller's spare configuration capabilities, although that class is now served. The association should cover both, and its documented behaviour should match.

Today the header comment describes ZUB_ElementCapabilities as pools joined with ZUB_StorageCapabilitiesPrimordial, in pool order and then capabilities order. It says the update returns 0, also when nothing joins, and 9 when a class it reads cannot be created. A "Not yet" note explains that the system/spare-capabilities half waits on ZUB_SpareConfigurationCapabilities. The implementation now reads that class. It joins each ZUB_ComputerSystem with the spare capabilities of its controller after the pool rows. Each half reads its pair of lists together and gives 1 when a class cannot be created. So the comment needs three updates: the second half becomes part of the description, the failure code becomes 1, and the read list gains ZUB_ComputerSystem and ZUB_SpareConfigurationCapabilities.

The "0 also when nothing joins" behaviour still holds. An empty controller list should still list nothing without failing. The ordering in the comment matters because the test pins it. The test expects pool rows first. Then every system follows, including the one whose controller has no pool, each with its own controller's spare capabilities.